The model table that observes the reading of model fields wants its checks run on the same batches of models as the whole-schema rules, so that both work on fields still in the cache. Today it copies the batching on its own, from a fixed constant and its own count of checked models, so its batches drift from the rules' whenever a different batch size is passed. It also has to finish the leftover models itself after reading. The reader of the models should tell its observer of each batch it forms, so batching lives in one place.

Right now `SchemaItems::read_fields` cuts batches only for the rules. It calls `rules->check_models` once the fields read since `batch` reach `batch_fields`, and then runs the rest after the loop. `ModelTable` repeats this inside `model_read`. It compares `links_.size() - first_field(checked_models_)` against `kCheckBatchFields`, calls `run_checks`, keeps `checked_models_`, and after `read_fields` calls `run_checks(count)` for the tail. Its comment says these are "the same batches as the rules'", but they only match when the caller keeps the default `batch_fields`. The count is also kept twice.

I'll add a second observer callback, `batch_read(items, begin, end)`, and have `read_fields` cut batches whether or not `check` is set. The observer hears of a batch before `check_models` runs on it, so the rules run over models the checks have just read. After the loop the observer gets the final partial batch, but only if `batch < models_.size()`. That keeps it from getting an empty range when there are no models or when the last batch ended exactly at the end. `ModelTable` then loses `checked_models_`, `run_checks` and the tail call, and its `batch_read` just loops from `begin` to `end`. I'm not letting the observer size batches itself, because that is the drift I'm removing. The method is pure virtual, so every other `ModelObserver` must implement it; that still needs a look. The header comments on the class and constructor should say the observer shares the batches.

A test should record the ranges an observer receives under a small custom `batch_fields`. They should be contiguous, non-empty and cover every model exactly once. Each should arrive after `model_read` for its last model and before the rules check it. Zero models should give no call.